Opening an audio file in the editor does not work yet. The load worker only raises "This operation is not available yet.", so no document can ever be created from a WAV, AIFF, MP3, WMA or similar file. The load should decode the source into the document's first snapshot, with its overview and peaks and source bit depth. A broken or unsupported file, a decoded size over the limit, or a decoder error should be refused with the existing message texts. A failed load must not leave a temporary snapshot file behind or keep it open.

Twavefile::DoLoad is currently a stub that raises the not-available message. The rest of the engine is in place: there is a temporary folder, snapshot adoption, publishing of overview and storage, and TakePeaks. What is missing is a decoder that DoLoad can reach. The engine cannot depend on the FFmpeg-based TAudioDecoder directly, so I am making TAudioDecoder implement an abstract TSnapshotDecoder and adding a factory to TDocumentServices as Decoders. When no factory is set, the load fails the same way as a decoder that cannot initialise, with the "Failed to initialize BASS" message. I am also moving DecodedBytesLimit into the snapshot decoder header, so the engine can compare against it.

The decoder builds the peak filter while it decodes, so after decoding I take its Filter() through TakePeaks and publish the result directly. No rescan follows. TakePeaks now has to return a mutable pointer, because an empty file (FLength 0) needs its peak forced to 0 and its peak dB to -90. The size check refuses when DecodedBytes is at or above the smaller of the decoder's own SizeLimit and DecodedBytesLimit. This lets tests use a small limit to reach the 2GB message.

Ordering matters when a load fails. The decoder has to be destroyed, and its file closed, before the snapshot is deleted. So I keep it local to an inner lambda that returns the refusal text. On failure I first publish null storage, so the store no longer holds the file, then remove the snapshot if it is a regular file, clear FSnapshotName, and set the error text and a return value of 0. A std::exception becomes "Decoder error: " followed by what(). Any other exception also drops the snapshot, then rethrows. An empty temp name fails early with the temp-file message.

Tests should load each fixture and check channels, rate, length and source bits, and compare the samples where the format is PCM WAV. The overview should equal the one from a rescan. Broken input should give the import-broken text. A small size limit should give the size refusal. After any load, the source should be untouched and the temp folder should contain no leftover files.